Report values are collected straight from the whole application context. Building them pulls in the app context, the game-process check, disk queries and the download engine. So the telemetry code cannot be built or tested without the full launcher, and the reporter depends on a process-wide singleton. I want report collection to work only from a plain set of launcher facts that the caller supplies: identity, versions, settings, launcher folder, free space and whether the game runs. Then the reporter can be built and tested on its own, and every record should still carry the same fields as today.

Right now CollectReportValues takes a const AppContext& and reads everything from it. That covers udid, gid, the install package type, the language code from env, versions, the public address and the download speed setting. It also works out the game folder itself: env.gamePath, or DefaultGameFolder() when that is empty. It measures free space through a local FreeBytes helper, which uses the context's diskSpace hook if one is set and platform::DiskSpace otherwise. It calls GameRunning() for the instance-lock check. This is why the file includes AppContext, GameProcess, Disk and DownloadEngine, and why the reporter ends up tied to AppContext::Instance().

I want collection to be pure data in, data out. I'll add a plain AppSnapshot struct next to the ReportValues declarations, holding the fields the record needs. CollectReportValues then takes that struct instead of the context. The logic that needs the environment moves out: resolving the default game folder, querying the disk, checking the game process. Whoever builds the snapshot does that work on the worker thread. I'll leave the "./" fallback for an empty launcher folder in the collector as a cheap guard. FreeSpaceText still receives a byte count, now app.freeBytes, and a zero still means unknown. The speed formatting only needs SpeedStats, so I'll include the speed-figures header instead of the engine.

A narrower option would be to keep the context and just inject hooks for disk and process. That still leaves the AppContext dependency and the singleton behind, so the snapshot is the cleaner cut.

The Reporter changes with this. It takes a ReporterHost whose snapshot callback supplies an AppSnapshot. When that callback is empty it falls back to a default-constructed snapshot, giving empty strings, zero free bytes and gameRunning false instead of a crash. Posting goes through the host's postToWorker, and the static Instance() goes away. The code that constructs the reporter now has to fill the snapshot the old way: the game path or the default folder, free space on that folder's volume through the disk hook or the platform, and GameRunning(). I still need to check every remaining caller of Reporter::Instance() and of the old CollectReportValues signature.

Tests should feed a hand-built snapshot and confirm that each field lands in ReportValues unchanged, including uiLanguage matching languageCode. They should check that an empty launcherFolder becomes "./" and that freeBytes passes through FreeSpaceText. A Reporter built with an empty host should still produce values and should drop posted work quietly.